In the line-timetable window, typing a line number straight into the grid opens the "open line" dialog with the first digit already in its line field. The next keys should continue that number. Today they replace it: typing 5, 2, 0 ends up as "20" instead of "520", so the wrong line or no line opens. I want the typed digits to run on seamlessly, so that typing "520" in the grid and pressing Return opens line 520 (520H) without fixing the field by hand. The sample-data window tests should also cover this path.

When a key is typed into the grid, the window opens TLinieOffnenDialog, and its Vorbereiten takes the typed beginning from Daten.Eingabe. It puts that text into EditLinie, moves the cursor to the end, clears Daten.Eingabe and calls setFocus. That looks right, but the cursor position does not survive the dialog being shown. A shown dialog hands its focus widget the focus with a tab-like reason, and a QLineEdit selects its whole text on a tab's focus. So the "5" is selected, and the first key typed after it overwrites it.

There are other ways to do this. I could defer setFocus, or use a QLineEdit subclass that never selects on focus. Neither fits well. Deferring depends on timing I don't control. A subclass would also change tabbing into the field later, where selecting the whole text is the normal and wanted behaviour. The narrower fix is a flag, FEingabeFortsetzen, set only on the typed-beginning path in Vorbereiten. An event filter on EditLinie then handles the first FocusIn while the flag is set: it clears the flag and keeps the edit from selecting everything, probably by looking at the focus reason and putting the cursor back at the end. The dialog has to install that filter on EditLinie in its constructor and include QFocusEvent.

On the edge cases: the flag must fire only once, so a later Tab back into the edit still selects the text as usual. The other Vorbereiten paths should keep their current behaviour. That covers a preset line with a weekday and the empty field after clear(), and neither of them sets the flag. If the dialog is cancelled, nothing changes in the window.

The test belongs in the sample-based FahrplanFormBeispielTest. It opens a new window, which shows R7H by default, then clicks a data cell of StringGrid1 away from the fixed rows and columns and presses Key_5. A ModalAntworter catches the modal request for the dialog. It shows the dialog, processes events so the real focus hand-over happens, and sends 2 and 0 to the dialog's focusWidget. It records EditLinie's text, takes a screenshot and presses Return. The test then checks that the recorded text is exactly "520". It checks that every modal request was of kind Dialog, so no message box came up on the way. Finally it checks that the plan is 520H, that the title reads "520 H Mo-Fr - Fahrplanansicht - Quorada", and that the window screenshot has more than a few colours.

Sending keys to dialog->focusWidget() rather than to EditLinie directly is important. It shows that the typing reaches whatever control really has the focus, which is the situation a user is in. The file's header comment should also list this new case among the sample scenarios it covers.